When a bench power switch fails, the power engine posts a bench fault itself, naming the cause. That is wrong for a switch-off that only ends a step: a configuration or slot survey that already has its verdict should report that some slots may still be powered as a bench warning, not as a fault. The caller is the one that knows what a failure means. So the engine should post nothing for a failed switch and should keep the cause for the caller to use. A switch that later works should clear the kept cause.

Today the engine posts the failure text itself whenever a switch fails. The test for hanging and failing scripts checks that the last posted text equals the expected fault. The test for rejected values expects `k_not_written` to be posted after each invalid input, as well as the messages that name the bad voltage or the missing `power_host` setting. Callers such as `power_all_slots` cannot change what is posted. They only get a bool, and until now they threw even that away. So a switch-off at the end of a configuration cannot be downgraded to a warning that names the slots that may still be powered.

I want the engine to record the cause and return false, and leave the posting to the caller. I could let callers suppress or rewrite the posted text, but that would mean posting and then retracting a message. Keeping the cause is simpler. The caller reads it with `m_engine->get_power_failure()` and wraps it as a bench fault for a survey switch-on, or as a warning after a switch-off. The validation messages for a bad voltage or a bad setting stay posted by the engine, because they describe the inputs, not the switch. Only the generic "not written" outcome moves into the kept cause.

The failed-switch test should check three things for each case: the kept cause equals the expected fault, no text was posted at all, and a following successful `powercntl_bench` call returns true and empties the cause. Without that last check, a stale cause could leak into a later warning. The rejected-values test should expect the two validation messages without `k_not_written`, and the kept cause should equal `k_not_written` after the second rejection. The callers in the manager need to post their own fault or warning using this cause. That part still needs a careful look.